The CLI tests keep their own private routine for reading a file into a string, and the test files split text into lines by hand. This duplicates the shared test-file helpers. The CLI tests should use the one shared set of helpers, so file reading behaves the same in every test.

In the CLI test support file, readText opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. runCli uses it to capture stdout and stderr, and many CLI tests call it directly on projects, reports and CSVs. A shared readBytes helper probably already does the same job, so I will delete readText and its sstream include and switch every caller, runCli included, to readBytes. sortedLines in the batch test splits text with getline on an istringstream, and I will replace that with the shared linesOf. Because of that, one test file probably no longer needs to include support/TestFiles.h directly, but I still need to check how CliTestSupport.h brings these helpers in.

The new reader must return exact bytes and must not translate line endings. The analyze test already checks for a "\r\n" header and counts exactly 44 newlines, so those checks will catch any line-ending translation. Otherwise the sorted-lines comparison in the batch test would break.